Several source files have lines that run past the project's line-length limit, and a few spots are laid out differently from how the formatter would arrange them: long ternaries in step descriptions, chained string concatenations, and grouped case labels. This makes the code harder to read in narrow views and means a formatter run or check keeps reporting changes. The wanted outcome is that these files match the formatter's output, so a formatting pass leaves them alone. Nothing the tool prints or how it behaves should change.

In describe, the store case puts a whole conditional on one very long line. When step.half is set, that conditional appends ", from the " plus the thread's stale value plus " it loaded". The condSignal/condBroadcast text that ends in "wakes nobody" or a count is also on one long line. The create case wraps its thread-name ternary, but not the way the formatter would. In describeWait, the copy.heldBy assignment with its lock-versus-condWake address choice also runs long. Other files have the same kind of overflow: waitText, the explorer's giveUp message and its remove_if call, the interactive schedule prompts, kindOf's case labels written several to a line, and the checkSpin expressions. Each file probably needs the same pass.

I'm reflowing these expressions the way the formatter breaks them, with ? and : leading continuation lines and assignments breaking after the =. I'm not pulling subexpressions into named locals, even where that would shorten lines like run.threads()[static_cast<size_t>(step.thread)].stale. Locals would turn a layout cleanup into a logic edit, and the formatter would still decide the final layout anyway.

The one real risk is operator grouping. The ternaries mixed with string + must keep their surrounding parentheses exactly where they are, so the conditional still applies only to the suffix and not to the whole concatenation. Splitting the concatenated string literals in the giveUp message must not drop or add a space. Since behaviour should be identical, the existing tests for step descriptions and wait texts should pass unchanged. A formatter check across the touched files should report nothing left to change, and that is what I'd confirm.